The game window and the other desktop windows the runner opens have no icon of their own. Taskbars and window switchers show a generic placeholder, so a running game is hard to pick out among other programs. Every window the runner creates should carry the project's icon, and the desktop tests should prove that the X server really receives it, not just trust that the icon call was made. Nothing here needs to change for users. Windows simply look right.

The desktop window tests already check that `window_handle` returns the real X11 window id. `HandleIsTheX11WindowId` does this by running `xwininfo -id` through popen, reading the output into a 256-byte buffer in a loop, expecting that pclose returns zero, and then looking for "Width: 64". I want a second test that shells out the same way, this time to `xprop -id <id> _NET_WM_ICON`. So I'll pull the pipe handling into a helper. It runs a command, returns its output, and records a failure on a nonzero exit. I'll also add a small function that turns the double handle into a decimal id string.

Because the helper is shared, it can't use ASSERT_TRUE: that only works in functions returning void, and this one returns a string. It will call ADD_FAILURE and return an empty string instead. I'll raise the buffer to 4096 bytes, since `_NET_WM_ICON` output is one long run of pixel values. fgets still accumulates in chunks, so the size only affects efficiency, not correctness. The exit-status message includes only the first 400 characters of output, so a failure doesn't dump thousands of numbers.

The new test gets the handle and asserts that it is positive. If `xprop` isn't on the path it skips rather than failing, since that tool is not always installed. Then it checks for "Icon (64 x 64)", which is the size header xprop prints before the pixels. That proves the property actually reaches the server and has the expected size. The window code also has to set the icon when it is created. The other window paths probably need the same treatment, and I'll check that each of them does it.